A "Copy mapping" tool in the object view's mapping menu needs to know which face's texture mapping to copy onto the other selected faces. Today nothing records which face the user clicked last. The editor should remember the face most recently selected by a click. It should forget that face when a later click deselects it, so the copy always starts from a face the user chose and that is still selected.

Right now FacePick finds the front-most face under pixel (x, y), toggles its SelectionFlags entry and runs Recount with kTexturedFace. No record is kept of which face the click hit. LastSelectedFace exists in object_lib, but I can't be sure it means "the face the user clicked last", and I'd rather not change what it means for other code. So I'm adding a separate int16_t LastPickedFace that starts at −1. After the toggle in FacePick, if the hit face's flag is now 1, the field takes that face. If the click deselected the face and it was the recorded one, the field goes back to −1. A miss (hit < 0) leaves it unchanged.

The header comment for FacePick has to describe this side effect. A test should click a face, then use Copy mapping from the menu, and check that the picked face's coordinates go to the others. It should also check that deselecting the picked face clears the record.